The search dialog's keyed lists are read a page at a time as the list scrolls, so Ctrl+End has to read every row in between before it reaches the last page. On large lists that is slow. Ctrl+End should read only the last page. Callers should also stop keeping the select and its page keys in step by hand.

Today TSearchForm::pick takes a plain select string plus a vector of Query::PageKey pairs (parameter name, field). Paging is turned on only when that vector is non-empty. The select must already carry its ":AFTER_x is null or …" condition and its descending order by, and that text has to agree with the keys by hand, as the documents statement shows. The query only knows how to move forward past the last row read. To get to the end it has to read its way there.

The fix is to give pick a keyed select built by vtl::db::keyedSelect. That object carries the forward statement and a backward one made from the same keys, so Ctrl+End can open the backward statement and fetch only the last page. I split pick into two overloads. The plain-string one never pages and clears m_prepare. The keyed one sets it with setKeyedSql and always pages by pageRows. Prepare callbacks that swap the statement before each open must swap in another keyed select over the same rows, because its backward statement is what serves Ctrl+End and the gap. The documents statement, the item-lookup rules and the benchmarks move to this type. Tests should check that the last page matches a full forward read, and what happens to rows deleted after a gap.